When appending lines to a log file fails partway, for example on a full disk or a failed fsync, the file can be left holding a partial entry. The append should be all-or-nothing, so the log never keeps half an entry after an error.

Today appendTextLines opens the file, possibly creating it, and sets `created` accordingly. It writes the joined lines with io::writeAll and syncs with io::fsyncRetry. On either failure it calls io::fail straight away, so whatever bytes made it out stay in the file. I want to roll back instead. Before writing, I take the file size with fstat. On a write or fsync error, I unlink the file if this call created it. Otherwise I ftruncate back to the saved size, retrying on EINTR. Then I fail with the original error so the caller still sees the real cause. Truncating to the saved size is simpler than tracking how many bytes writeAll managed.

If fstat itself fails, I fail before writing anything. I leave the close-error path alone. A test should fill the disk or inject a write failure and then check that the file is byte-identical to before, or absent when it was new. It should also check that the original errno is the one reported.